Push services such as PushPlus and ServerChan only allow a limited number of messages per day. Today the alert settings have no way to say how many pushes a day are allowed. A burst of alerts can use up the whole quota, and later, more important alerts then fail. Users want to set a daily push limit in the voice/message settings dialog. The value should be remembered with the other alert settings and default to a sensible number when no value is stored.

The settings test in this file pins two things. Every value round-trips under its own name, and save writes them in a fixed order, with the integers for the older fields first. The string and integer values of the webhook group follow: WebhookMessage, WebhookFormat, WebhookUrl and WebhookSecret. DailyReport comes last. The new daily push budget has to be stored like the rest, so AppSettings needs a pushDailyLimit member. load reads it as the integer PushDailyLimit with a default of 50. save writes it right after WebhookSecret and before DailyReport.

I'm putting it there because it belongs to the webhook channel, and the dialog shows it next to the secret. Another option is to append it after DailyReport at the very end, but that would split the webhook group. The test pins write order, so the placement has to be exact.

The test needs two updates. The profile's stored integers gain a PushDailyLimit entry of 30, so the round-trip test sees a non-default value. The expected write sequence gets PushDailyLimit between WebhookSecret and DailyReport. The dialog needs a control for the value, and the dispatcher has to enforce the budget for the push formats. Those live in other files and are covered by their own tests. Beyond this round-trip test, it is probably worth checking separately that a missing key loads as 50.